An operator marked as disabled ("用户禁用") can still log in or be switched to, as long as the password is right. Login should refuse a disabled operator with a clear message telling them to contact the administrator. This should not count as a wrong password, and the window should stay open. The system operator must never be locked out this way.

Today the login service checks three things before accepting: that a code was entered, that the operator exists, and that the password matches. After the fourth wrong password it closes the window as cancelled. The disabled mark in OperList's F_Flag is never looked at, so a disabled account gets in. I want a separate outcome, DisabledOperator, with its own message, "此操作员已被禁用，请与管理员联系！". The check sits after the existence check and before the password comparison. Because it runs first, a disabled operator is turned away without touching the failure counter, so it can never trigger Refused. The window stays open, as it does for the other soft outcomes.

The superuser code is exempt. Administration never edits that operator, and a hand-set flag on him would otherwise lock out every administrator. Tests should cover four things: a disabled operator with the correct password gets DisabledOperator; the failure count is unchanged after that; the superuser with the flag set still logs in; and an enabled operator behaves as before in both FirstLogin and ChangeOperator modes.